The USB gadget keyboard used by the VM tests can only ever be one keyboard. It always binds to the first dummy controller and always uses the same configfs gadget, functionfs instance and mount point. This rules out tests with two keyboards plugged in at once.

Its serial number also cannot be changed between unplug and replug, so a test cannot present "another" keyboard on the same cable.

The tests also need firmware faults. Today there is no way to make the device stall SET_REPORT of the command report, or to answer GET_REPORT with a truncated report. Error paths in the program therefore go untested against the real kernel.

Today the constructor takes the command interface and a serial and sets fixed names. The gadget directory is /sys/kernel/config/usb_gadget/kbd, the mount point is /dev/ffs-kbd, and the function is ffs.kbd in both Create and the destructor. The functionfs mount source is the literal "kbd". Plug writes the static kController, "dummy_udc.0", into the UDC file. Two instances would fight over every one of these paths, and both would try to bind the same controller.

dummy_hcd can offer several controllers through its num parameter, named dummy_udc.N. So I give the constructor an integer controller with a default of 0, and derive everything from it. name_ is "kbd" plus the number. controller_ is "dummy_udc." plus the number. function_ is "ffs." plus name_. The gadget path and mount point are built from name_. The mount source passed to functionfs must match the function's instance name, so it becomes name_ instead of "kbd". The default of 0 yields "kbd0" instead of "kbd", which changes paths for existing single-keyboard tests. That should be harmless, since everything is created and torn down by the object itself. I drop kController from the header because Plug now reads controller_. Any other user of that constant still needs a look.

The destructor's unlink and rmdir of the function must use function_ too, or teardown leaves directories behind and the next run's mkdir tolerates EEXIST on stale state. While I'm in Create, I pull the config symlink path into a local so the condition stays readable.

For the serial, configfs strings can't be rewritten while the gadget is bound. So SetSerial simply updates serial_ and writes strings/0x409/serialnumber, and the header comment says it takes effect on the next plug. Callers are expected to Unplug first. I'm not enforcing that; a failed write just returns false.

For faults, I add two atomics, stallFrom_ starting at -1 and shortGets_ starting at false, set from the test thread and read by the answering thread. In the SET_REPORT branch for report 7, I capture ++sets_ once into a local. That way the stall check and the existing unplugAt_ check see the same count. The stall check comes first: when stallFrom_ is non-negative and the count has reached it, I stall and continue. Sets are still counted while stalling, so setCount stays meaningful. For GET_REPORT, when the command interface returned the full report and shortGets_ is on, I write only kFeatureSize / 2 bytes. The host then sees a short transfer rather than a stall, which is the distinct fault I want. A failed read still stalls as before.

Tests should pin down several things. Two gadgets on controllers 0 and 1 both enumerate with their own serials, which depends on dummy_hcd being loaded with num of at least 2. A serial changed between unplug and plug shows up on replug. A stalled upload from the Nth set reports an error and leaves the firmware profile intact. A short GET_REPORT is treated as a failure rather than accepted as data. After any of these faults, clearing it with -1 or false lets the next command succeed.